When the program starts, a shipped table that is missing from the data folder goes unmentioned, and a damaged one is reported but still loaded. Its bad cells reach the grid, and later calculations run on them without any sign of trouble. Every damaged file also produces its own dialog.

The wanted behaviour is this. A missing shipped table is named. A damaged file is refused whole, and the message gives the line and the reason. Start-up ends with a single summary message. Any calculation that needs a missing or refused table stops and names it, so wrong figures are never produced quietly.

Today the start-up load passes each file path to LoadTableFile and records a message when a value fails to parse. The refused cells are still written, though. In the current test, SRevisaoI ends up holding "abc", the load still counts 14 tables, and the message names the row by its date and a zero-based column ("linha 01/2000, coluna 1"). A missing file is skipped with no message at all, whether it is a shipped table or an optional one. A table that is present but unusable therefore looks exactly like a good one to every later calculation.

The root problem is that loading and checking are tangled together, and a failed check has no effect on what lands in the grid. The loader should read the whole file first and check it. Only a file that passes goes into the grid, through CellsFromText with TableSeparator. Because of that, the test callback will receive the file's text rather than its path. A refusal has to be remembered per table, so a calculation can ask later whether its tables are usable. That memory must be reset at each new load; otherwise a mended folder would keep reporting old problems.

I could keep loading damaged tables and only warn, as the code does now, but that is exactly the path to silent wrong figures. I could also abort start-up, but that would block calculations that never touch the bad table. My choice is to refuse the file, leave the grid's previous contents in place, record the problem, and have each calculation require only the tables it uses. A reload of a single table between calculations must run the same check. It keeps the old cells when the file is refused, clears the recorded problem once the file is mended, and stops the calculation when the file is gone.

The edge cases are many. A NUL byte used to end the text early and quietly drop the rows after it. Now it is reported as damage on its line. An empty file needs a clear reason. A directory standing where a file should be is unreadable, which is a different case from damage. Very large files are probably refused before any byte is read. There is also damage the parser cannot see: a currency divisor of 0 reads as a number, but the series generator refuses it, so that case needs its own wording ("não pôde ser usada"). Missing optional tables, which are the own index, the coefficients and the insssc ceilings, stay silent. The own index falls back to the correction table.

The test data must change as well. Placeholder words such as "atuaprev" would now be refused, so every table needs real numbers, and the correction row needs all of its columns. The own-index test now has to write every table, or missing-table messages would appear. The form-level load should show one combined dialog in place of one dialog per failure.

The tests should pin down several things. They should check that the nine shipped tables are named, in order, when the folder is empty, and that a later clean load forgets those problems. They should check the exact messages for a NUL byte on line 5, a non-number in column 2 on line 2, a generator refusal, and a directory. They should confirm that refused grids keep their earlier contents, with the loaded count dropping to 11. They should check that requiring a refused table throws with the full "O cálculo não foi feito" text, while good tables pass. Finally, they should cover the whole reload cycle: damaged, then mended, then gone.